Every widget source file carries its own copy of the same message loop, plus its own small wrappers for locked change-and-read access. The progress bar is a typical case. Its callback checks the active state, frees its text on delete, paints through the skin and falls back to default processing. The copies have already drifted: some check that the window still exists before default processing, and the progress bar does not. I want the progress bar to describe only what is special about it, and to rely on shared widget code for everything else. Behaviour must not change.

Today PROGBAR_Callback runs WIDGET_HandleActive first, then switches on the message. On WM_DELETE it frees hText and falls through to WM_DefaultProc. On WM_PAINT it calls WIDGET__PaintSkin and returns. Everything else goes to WM_DefaultProc. Beside it sit two file-local templates, _Change and _Read, that only forward to WIDGET__Change and WIDGET__Read with PROGBAR_OBJ and &PROGBAR__Type baked in. The same pair, differing only in type names, appears in the text, slider and checkbox sources. The type descriptor itself is a positional aggregate of thirteen values, including two bare zeros whose meaning you can only learn by counting fields.

The real problem is that the dispatch logic lives in every widget. I want one shared dispatcher, WIDGET__Callback, that reads the WIDGET_TYPE and calls optional hooks for the few things a widget does differently. For the progress bar, the only difference is freeing its text on delete. So I move that into a small _OnDelete in the anonymous namespace, register it as pfOnDelete, and reduce PROGBAR_Callback to a single forward. Painting needs no hook because the descriptor already names the default skin and the offsets of pSkin and Props.pfDrawSkin. The shared path probably paints through the skin whenever no pfOnMessage claims WM_PAINT. The text widget does claim it, because it paints itself. I considered keeping a per-widget switch and only sharing the helpers. That would leave exactly the duplication that has already drifted, since the progress bar lacks the WM__IsWindow guard that TEXT_Callback and SLIDER_Callback have.

Once hooks are added, positional initialization stops being workable. New trailing fields would force every widget to spell out zeros and null pointers up to the field it needs. So I switch the descriptor to designated initializers. StyleBits and InitialState were explicit zeros for the progress bar; I now omit them and rely on value-initialization. This depends on C++20 designated initializers, which must appear in declaration order. The order I use has to match the struct exactly, or the build fails.

For locked access, I replace the two templates with a using alias of WIDGET_ACCESS parameterized on PROGBAR_OBJ and &PROGBAR__Type. I put the alias above _Obj, since it only needs the extern declaration of PROGBAR__Type. The getters and setters (value, min/max, text, alignment, position, font, colours) keep their lambdas unchanged and only call _Access::Read and _Access::Change. The lambdas' return values still decide whether a change triggers invalidation, so that meaning must carry over.

There are edge cases to check in the shared callback. It must still honour WIDGET_HandleActive before dispatching. It must call pfOnDelete on WM_DELETE and then still pass the message to default processing, as the old fall-through did. It should skip default processing if a hook has destroyed the window. That last point is a small behavioural gain for the progress bar, but I need to confirm the guard really exists there. _OnDelete runs while the object is still valid, so reading hText through _Obj stays correct. The same conversion has to be done in the text, slider and checkbox files, and probably in every other widget that uses the old positional layout or the _Change/_Read pair.

A test should create a progress bar with text and delete it, checking that the text memory is released. It should paint and confirm that the skin's draw routine still runs. It should also confirm that PROGBAR_SetMinMax with Max not above Min changes nothing, and that SetValue and GetValue round-trip. For descriptor layout, a static check that the fields land where the old positional form put them would catch an ordering mistake.